Descriptor handling is scattered. This file closes its read handle through its own small closer struct, the atomic writer has another private guard, the sysdata reader closes by hand, and a watcher that fails partway through construction can leave descriptors open. One shared owning type should close every descriptor the same way, and no path should leak one.

Right now read_small_file opens the path with O_NONBLOCK, retries the open on EINTR, and then declares a local Closer struct whose destructor calls ::close on the descriptor. Every early return after the open, such as a failed fstat or the EISDIR rejection, relies on that struct. This works, but it is a one-off copy of something the project now keeps in a shared Fd type. The atomic writer's private Fd, which preserved errno across the close, is going away in favour of that type. I expect the shared type to keep errno intact as well, but I should confirm that. The failure() calls after fstat read errno after the guard is set up, and the messages depend on it.

My plan is to keep the EINTR retry loop as it is but store the result in a local named opened. Once the open succeeds, I hand it to a const Fd owner and take const int fd from owner.get(). That way everything below that line keeps using fd and doesn't need to change. I don't give ownership to Fd before the error check, because the failure() call needs the raw errno from the open. A test should pin down that the error paths (a directory, a FIFO, a file that is too large) close the descriptor, for example by counting the entries in /proc/self/fd before and after, the same way the watcher test does.